An encrypted document can only be checked today by decrypting it into a copy. Users want to verify one instead: read it all the way through with the password and learn whether it opens cleanly, with nothing written to disk. Like encryption and decryption, this should report progress and be cancellable, and running out of memory should be reported as a shortage. A second, stronger format is also coming. Its streams must plug in beside the exchange format's without copying the cancel, progress, write, naming and buffer logic, so that the formats cannot drift apart.

Today `Encrypt` and `Decrypt` each take the reader, password, requested piece size, workspace, progress callback and cancel token as separate arguments. `EncipherToCopy` and `DecipherToCopy` pass them through `WithPieces`. Every step the two streams share is file-local to this translation unit: `FileFailure` and `WriteFailure`, the fixed failures such as `kChanged`, `kCancelled` and `kCopyMoved`, `Cancelled`, `Report`, `ExpectEnd`, `Name`, `FinishCopy`, `WritePiece`, the `BufferRing` with `Inputs` and `Outputs`, `OverlapOn`, and `WithPieces` itself. A strong-format stream needs almost all of these. Copying them would let naming rules, cancellation points and out-of-memory handling diverge between formats.

So I will move those steps into a shared stream header under a `stream` namespace. This file will pull them in with a using-directive, tagged for the lint rule. `CheckFor` stays here because it builds a `CopyCheck` against a container size. `PieceSize` also stays, because the rounding to whole blocks belongs to this codec; the other codec will round its own way. `ReadFailure` is used by `ExpectEnd`. Where it is defined needs a look, so that the shared header can still reach it.

The caller will pick codecs from a table and reach the transform through a pointer to a member of a row. That only works if every codec's encipher and decipher share one signature, and the strong format also needs the run's keys. Adding a keys parameter to seven loose arguments, which this codec would ignore, is worse than bundling them. I will add a `Stream` struct holding the source, password, keys, requested piece size, workspace, progress and cancel token. Each function takes it by const reference. Its reader and workspace members are references, so the reader and workspace stay mutable through it. The bodies of `Encrypt` and `Decrypt` keep their logic and just read from the struct. `Encrypt` still rounds with `PlainPieceSize(PieceSize(...))`, and `Decrypt` now does its own `PieceSize` rounding instead of receiving a rounded value.

Verification reuses `ContainerData` with `readBack` false, so only the buffers it needs are taken. I will call `Start` and stop on its failure. Then I loop, checking cancellation before each piece, calling `Next`, and returning when it fails or yields an empty piece. `Report` gives progress from `consumed()` after each piece. Refusals come from the codec: a wrong length, a size that is no container, or bad padding. I should confirm that `Next` at the end catches a document that grew or shrank the same way `Decrypt` relies on. Since nothing is written, cancelling only stops the loop. I will wrap the verify entry point in `WithPieces` so allocation failure comes back as `Fault::OutOfMemory`.

Elsewhere, the header declares the struct and the verify entry point. The flow table needs a verify column, and the wording needs a row for the verification operation. Decryption and verification choose the format by peeking at the document's start, so `DocumentReader` needs a peek that leaves the next `Read` at the beginning.

Tests should pin down several behaviours. Verifying a good container succeeds and leaves no file in the folder. A wrong password, a truncated container, and one that grew while read each fail with the codec's fault. Cancelling stops with `Cancelled`. Progress reports rise to the container's consumed size. Encipher and decipher still round-trip through the new signature, including single-piece and multi-piece documents with read-back. Failing to allocate pieces yields `OutOfMemory` for all three entry points.